In key-style readout boxes, the caption's letters sit visibly closer to the frame's top inner line than to its sides. The key face should keep the same three-pixel margin of fill between the text and the frame on every side except the bottom. The bottom stays tight so that three-line captions still fit. As things stand, keys look top-heavy and uneven.

Today CReadoutBox::Create builds textRect_ for key-style boxes by inflating rect_ by -kKeyTextInsetX across and -kKeyTextInsetY vertically. That is 4 at the sides but only 2 at the top and bottom. The comment promises three pixels of fill at the sides and one above and below. The sides look right, but at the top the letters end up too near the frame's inner line. Glyphs carry some room of their own above them within the line, and I expected that to make up the difference, but it does not. I want the same clearance at the top as at the sides, and I want to keep the bottom at 2 so a three-line caption still has the height it needs.

A symmetric inflate cannot express that, so I will split kKeyTextInsetY into separate top and bottom insets and build the rect from explicit edges. The panel branch stays on kPanelTextInset. The comment needs rewording to match. For tests, a screenshot helper that measures the least run of face pixels between the frame, round corners included, and the ink should pin the top and side clearance. Measuring the wrapped caption's ink bands should show that a three-line caption still fits without being cut.